Parsing a large XML document allocates far more memory than it needs to. Expat copies everything it is handed into its own buffer, so a 36 MB document grows that buffer to 64 MB of fresh memory on every parse. The XML parse should keep its working memory small and steady whatever the document's size, and still deliver the same callbacks.

Today qor_xml_parse feeds expat in pieces of kPiece, set to 1u << 30. That limit exists only because expat takes its length as an int, so any ordinary document goes in as one piece. Expat copies its input into an internal buffer before parsing. Fed a whole document, that buffer has to hold all of it. For a 36 MB document that means a 64 MB buffer each parse, which is probably expat growing it by doubling. The loop that slices the input is already there. The simplest fix is to shrink the piece to 1 MiB. The buffer then only needs one piece plus the unfinished token the piece ends with.

Smaller pieces split character data and other text at more places. The handlers already have to accept text in however many calls the parser makes, so they need no change. I'll say so in the comment. The empty-document path stays the same, because the do-while still runs once. A test should parse a document of several MiB whose text nodes and tokens straddle the 1 MiB boundaries. It should check that the accumulated callbacks match a whole-document parse and that the status stays clean.